Several EngineWindow tests wait for fixed wall-clock delays, such as qWait(300) and qWait(50), before checking that something did not happen. They are slow, and they only show that nothing happened in that window. They should settle the event queue deterministically and check right away.

Today NeverShownWhenNoFrameIsDrawn creates the top level with a fixture project that sets no root view, then sleeps 300 ms before asserting the window is hidden. The plugin close test calls close() and then sleeps 50 ms before counting closes and checking the window is still visible. The sleeps guess how long the posted work takes. On a slow machine they can run out before the work is done, so the negative check would pass anyway. On a fast one they just waste time.

What has to happen is known. The entry runs from a posted event and in turn posts its own follow-up, so I flush posted events twice in a row. For the close path, deferred deletes are not delivered by a plain sendPostedEvents. So I flush once normally, then explicitly for QEvent::DeferredDelete. That makes a deleteLater on the top level actually land before I assert topLevel() is non-null and visible. I'm choosing direct flushing over qWaitFor because the assertion in NeverShownWhenNoFrameIsDrawn is negative, so there is no positive condition to wait on. The sibling UiEngine test should get the same two-flush pattern.